Tests that need a gate nobody answers on get a URL to a port that is merely unused at the moment it is picked. Another process can probably grab that port before the request is made, so the "offline" cases can flake. Offline tests should get a reliably refused connection.

Today `test::closed_gate_url()` hands back a bare string, and the sign-in test builds its own URL from `unused_port()`. Nothing holds the port after it is chosen. The fixture's comment, "nobody listens on any more", suggests the port is only briefly checked or freed. Between that and the request, something else may bind it, and then the test gets a real response instead of a refusal. I want a scoped object that keeps the port reserved for as long as it lives, probably by binding without listening, and that gives out its URL. Any helper that only returns a string cannot hold the port, so a string is not enough.

The object's lifetime is the main edge case. In the loop test and the `gate_post_json` test it must be declared before the client is created. In the `HttpAgent` test it must come before the `cases` array, because the array stores the URL. In `SignInExchange` it goes at the top so it covers the whole run. In the fixture it becomes a member that `go_offline` uses. The existing assertions (`HttpError`, `NoResponse`) already check that the failure is a missing response.